Records whose part descriptors are damaged are not caught today. A descriptor can name a part past the record's count, two descriptors can name the same part, a skip flag can hold a value other than 0 or 1, and a fax image can be shorter than its image header. Each of these goes unreported: such parts are quietly passed over, or a short fax image is copied as if it had no header. I want such a record reported as having damaged descriptors, with a short reason saying what is wrong, instead of being half-extracted.

ParseCcHeadBlock reads each descriptor's part number, kind, skip word and size. It keeps any nonzero skip word as "skip", and it raises highestPart only for numbers below MAX_PARTS. Everything else is left to the extraction side. ExtractParts logs a warning and skips data for a part number at or beyond r->nparts. CopyPartData splits off the fax header chunk only when the part is at least kFaxHeaderSize long. So none of these bad descriptors fails the record. It only makes the output quietly wrong, and a repeated part number would even write the same part twice.

I'll do the checking in the parser, since it is the one place that sees all descriptors together. I'll use a "named" vector of Descriptors+1 entries, because parts count from 0, or from 1 when text part 0 has no descriptor of its own. The checks are:
- a number above Descriptors is damage;
- a number already seen is damage;
- a skip word above 1 is damage;
- a fax-kind part smaller than kFaxHeaderSize is damage.

The first failure sets a reason string on the block and stops the loop. With numbers bounded by the count, the MAX_PARTS guard and the mdat.h include can go; kFaxHeaderSize comes from fax_pcx.h. I'd rather give the reason as a static string than add an enum, so it can go into the log as it is. The part-number bound is the record's own count, not MAX_PARTS, so that check needs no link to the mdat part list.

DecodeCcRecord has to return a new CC_RECORD_DESCRIPTORS_DAMAGED code and pass the reason out through an optional pointer. CcHeadBlock needs a damage field. ExtractParts can drop its beyond-the-list branch, and CopyPartData can assume a fax image is at least its header. Callers of DecodeCcRecord still need a look to report the reason. Tests should cover each of the four cases, check that valid numbering starting from 0 and from 1 both pass, and confirm that the reason text reaches the caller.